In the bulk output form, a typed output path that names an existing file is overwritten silently when everything goes into one file. Before an existing file is replaced, the user should be asked and be able to cancel. A path the save dialog already asked about should not be asked about a second time.

Right now onExe takes the request, writes request.path back into txtPath and goes straight to setRunning(true). The save dialog from onGetPath asks about overwriting an existing file, but a path typed by hand never goes through that dialog. So a typed path that names an existing single output file gets replaced with no warning. I'll add a check before the run starts: when the output is not separate files, the file exists (F_ExistFile), and the path differs from the one the dialog returned, I ask destructiveQuestion whether to overwrite. If the user declines, onExe returns.

To know which path the dialog has already cleared, onGetPath stores its result in a new member, m_confirmedPath. I'm comparing against that stored path, not checking whether txtPath has changed, because the user can edit the field after using the dialog. Separate-file output gets no prompt, since request.path there is probably a folder and not a single file, though that needs a check. A test should pin down three things: a typed existing path prompts and cancelling leaves the file alone, a path from the dialog does not prompt again, and separate-file output never prompts.